The package removal window does not stay tied to a device. It asks the main window for the selected device each time it lists packages, and the uninstall request names no device at all. If the user picks another device in the main window while this modal window is open, the listing and the removal can end up on a device other than the one the list came from. The window should keep the device it opened for and use it throughout. Its title and the confirmation question should name that device, so the user knows which phone the package is leaving.

Today the constructor keeps only the host. LoadPackageList reads m_host->SelectedDevice() each time it runs. UninstallFocusedPackage calls m_host->UnInstallPackage(name, callback), which passes no serial, so the host probably resolves the target from its current selection when the call arrives. The main window's SelectedDevice now returns the device list's TargetDevice, and capture and the device list change on their own. So the selection can move while this dialog is up, and whatever the dialog sends follows the move. The title is a plain "패키지 제거" and the confirmation names only the package.

My plan is to read the serial once, in the member initialiser list as m_serial(host->SelectedDevice()), and use that value everywhere. LoadPackageList captures it for its worker thread. UninstallFocusedPackage passes it through an uninstall interface that takes a serial. I could instead re-read the selection and refuse when it has changed, but a modal window that shows one device's packages should just act on that device. The listing already runs on a worker that captures the serial by value, so the stored member fits that pattern. Since m_serial has to be set before the title is built, it sits in the initialiser list after m_host. I will check that the header declares it in that order too.

For the wording I use the host's DeviceLabel(m_serial), the same label the device commands now put in their alerts. The title becomes "패키지 제거 — " plus the label. The question puts the label on its own line between the package name and "정말 삭제 하시겠습니까?". The interface needs a serial parameter on UnInstallPackage and a DeviceLabel method. Every implementer has to follow, including the main window and the test host. The form also needs a way to read the serial back for tests.

The tests should pin down the title text including the label, and check that the form reports the serial it opened with. For removal, the test host's selection should change after the form is open. The question must still name the original device, and the serial recorded with the uninstall must be the original one when the answer is Yes. When the answer is No, no serial should be recorded.